The main window still stands between callers and the pieces it is built from. Starting the spell check, asking where the dictionaries live, or offering crash recovery all go through methods on the window that only hand the call on. The "Текст" menu items are also created by the text-commands code itself rather than by the menu bar. The window should stay lean: callers, the app start-up and these tests should reach the text commands and the session directly. The spell-check behaviour must stay as it is: the right dictionary is chosen and replaced words stay readable.

Today the tests call `w->orfoStartUp(false)` and `w->dictionariesFolder()` on the window itself. The real work probably happens in `TextCommands`, which already holds `dictionariesFolder_` and the `TorfoForm`. `TextCommands` also builds its own entries in the "Текст" `QMenu` through a private `addItem`, which sets captions, object names and shortcuts such as F9–F11 and Ctrl+O. So the window and the text-commands class each own part of a job that belongs elsewhere. The window forwards calls, and the text commands define menu items that the menu bar should define.

I'm moving item creation into `MainMenus`. `TextCommands` will then look up the actions by name with `menus.item("actRemoveSpecial")` and the rest, and only wire them up. `LyricExchangeActions` and `VideoPreviewLink` will also take the whole `MainMenus`. I could keep thin forwarders on the window so the tests don't change, but then every new component method would need a twin on `MainWindow`, which is the growth I'm trying to stop. So callers go through the component: `textCommands().orfoStartUp()` for the spell check, and `session().offerRecovery()` in `main`. `main` also needs `TextCommands.h` and `editorsession.h`.

In this test file, that means including `TextCommands.h`. The incomplete type is no longer enough once methods are called on it. Both dictionary lookups and both start-up calls also go through `textCommands()`. The folder still comes from `appdata::folder(exeDir(), "dictionaries")`, so writing the `.oxt` archives under the test's `dictionaries` path should still land where discovery looks. The tests should keep pinning three things: with `dictID` set to 1 and two archives present, the started form lists at least two dictionaries and picks the one from `b.oxt`; the form reports started; and a replaced word keeps readable contrast on the pane. I should also check that the named actions, like `actSpell`, still exist after the move, because the lookups assume `MainMenus` creates them.